A USB device shared through a Skylan server is reachable by any client that finds the server, and a Skylan client link cannot talk to a server that requires keys. The Skylan configuration should be able to name the server's key pair and the allowed client keys when sharing, and a server public key plus client certificate when connecting. With no keys configured, sharing and connecting should work as they do now.

Today `createLink` picks between two paths for a USB spec. With sharing enabled it calls `cvLink_CreateServer`, which puts a server in front of the device and returns a client of it. Otherwise it calls `cvLink_CreateUSB`. A Skylan client spec goes straight to `cvLink_CreateClient`. Nothing reads key material from `SkylanConfig`.

The link layer now offers `cvLink_CreateServerWithKeys`, which sets CURVE on the server and registers the server's own key for its internal client. I call it only when either certificate setting is non-empty. Otherwise I keep `cvLink_CreateServer`, so plain setups behave exactly as before. This matters because passing `c_str()` of an empty string is a non-null pointer, and the keyed path would then treat the server as CURVE.

If only one of the two settings is given, I expect `cvServer_SetCurve` to report `cvErrParam`, so link creation fails. That reads as a configuration mistake, and a test should probably pin it.

On the client side I register keys with `cvStream_SetClientKeys` before creating the link. I do this only when `through` is 0, because a non-zero handle just gains a use of an existing link. The port is narrowed to `uint16_t`, and a rejected key maps to `cvErrConfiguration`.

Tests should cover:
- a shared device with both certificates, and one with neither;
- a client with a key of the wrong length, which should fail;
- a client reusing an existing handle, which should not touch the keys.